When a second copy of the app starts on the same data folder as a running one, it is supposed to show the "ya está abierta" alert and quit without touching anything. On a file system where flock fails, it instead reads the settings and the database before noticing. A cut defaults.json or a garbled default.sqlite then gets set aside as damaged, even though those files belong to the running instance. The second instance should end before it opens either file, whether or not the first instance could lock. Once the first instance is gone, a later launch should start normally.

Today the one-instance check sits at the top of checkStoresAtLaunch. It asks net::CookieStorage::shared().fileHeldElsewhere() and shows the closing alert when another instance keeps the cookie file. That function runs during didFinishLaunching. The test fixture's launch helper starts the app the way main() does: it instantiates the Main storyboard's initial view controller first, then calls didFinishLaunching, and didFinishLaunching calls configureCatalogueDatabase before anything else. So by the time the lock is asked about, the first screen has probably already read the settings, and the database may already be configured. On its own that does little harm. But when the files on disk look damaged, opening them sets them aside, and a second instance does exactly that to files the first one is using.

The fix is to claim the data folder before any of that happens. I'm pulling the lock question out of checkStoresAtLaunch into claimDataFolderAtLaunch and calling it from a new AppDelegate::willFinishLaunching override. When the claim fails, willFinishLaunching gives the window an empty ui::ViewController as root, so there is something under the alert, and returns false. The storyboard is never instantiated and didFinishLaunching never runs.

I also considered moving the check to the very start of didFinishLaunching. That doesn't help, because the storyboard screen is built before didFinishLaunching is called. Making every settings read lazy would be fragile too. willFinishLaunching is the hook that runs before the root screen exists, so the order is right there.

checkStoresAtLaunch keeps calling claimDataFolderAtLaunch first so that its contract stays whole. Asking twice should be harmless, since it goes to the same shared store, and its header comment should point at the new function. The launch helper in this test file has to follow the new order: set the window, call willFinishLaunching and stop if it refuses, then build the storyboard, then call didFinishLaunching. main() probably needs the same order, and I still need to check it.

The new test has to cover both cases where flock fails in the second instance. In one, the first instance locks normally. In the other, a FlockFails guard is in scope in the parent, so neither instance can lock. The first instance is simply a CookieStorage on the folder's cookies.json, and I assert that it holds the file. The second instance runs in its own process via runChildTest with the flock-failure variable set, so it can't share the parent's in-process state. The data folder starts with a truncated defaults.json and a fake SQLite file.

While the first instance is alive, I check these things:
- the child exits with status 0;
- both files are byte-for-byte unchanged;
- the folder lists exactly cookies.json.lock, default.sqlite and defaults.json, so nothing has been set aside or created;
- inside the child, willFinishLaunching returns false;
- the alert mentions "ya está abierta" and has only "Salir".

After the first instance goes out of scope, a second child is expected to start. willFinishLaunching returns true, and didFinishLaunching succeeds. Its alert doesn't name another instance, and exactly two ".damaged-" entries then appear in the folder. That proves the same files really would have been set aside, so the first phase is meaningful.

The child body skips itself unless TESTKIT_LAUNCH_FOLDER is set. It points TREVANTO_DATA_DIR and TREVANTO_DEFAULTS_FILE at the folder and registers the main storyboard, as main() would.